The verification reports format money amounts with their own private routine: the text summary, the per-key totals tables and the CSV summary. Other modules in the program format and parse cents too, so the same job is written several times, and each copy can drift on details such as negative values, thousands grouping or very large sums. I want the verification reports to use the program's common way of writing cents as "1.234,56", so that every screen, report and CSV shows amounts identically. The duplicate formatter in the verification module should go.

Right now the verification report code has its own `FormataCentavos(Soma)`, declared in the verification header with the comment "Cents as "1.234,56"". It takes a `Soma`, a 128-bit signed integer. It finds the magnitude through an unsigned 128-bit type, taking care with the most negative value by computing `-(centavos + 1)` and then adding one. It prints the last two digits with `snprintf` as "%02u", builds the integer part digit by digit, puts a point before every group of three, and adds a leading minus when the value is negative. `Totais`, `TextoResumo` and `ResumoCSV` all call it for values, bases, ICMS, exempt and other amounts, gross sales, grand totals and the ECF per-rate totals.

The real problem is duplication. Parsing and text helpers are being pulled out of individual modules into shared headers. `Apara`, `Digitos`, `ParteInteira` and `LeValorBrasileiro` are going away in one place, and `Digitos`, `Brancos`, `Aparado` and the date helpers in another, in favour of `Texto.h`, `Datas.h` and `Valores.h`. The verification header now includes `Valores.h` and defines `Soma` as `CentavosLongos` in place of its own `__int128` typedef. With that type shared, the formatter belongs next to it. I'll call `TextoCentavos` everywhere `FormataCentavos` was used and delete the local version and its declaration.

I could keep `FormataCentavos` as a thin wrapper over the shared function. That only keeps two names for one behaviour, and the header is the only place that advertises it, so I'll remove it. I still need to search the project for other callers of `FormataCentavos`, probably in tests or other report code, and switch them too, or the build will fail.

The important thing to check is that `TextoCentavos` really accepts a `CentavosLongos` and handles it the same way the local code did. The report totals are sums over whole files, and the header comment says they are 128 bits wide because a field holds up to 16 digits. If the shared function only took a 64-bit value, the call would narrow silently or fail to compile, and either is wrong. I also need it to match the old output exactly. That means a comma before exactly two decimals, points between groups of three in the integer part, "0,00" for zero, a leading "-" for negative amounts, and no overflow on the most negative 128-bit value. The CSV summary is probably read by other tools, so any change in text there is a format change and not just a cosmetic one.

Once the local formatter is gone, nothing in this file uses `snprintf`, so `<cstdio>` can go. `<algorithm>` and `<vector>` stay for `Tabela` and the sorting code. The `Totais` table rows get re-wrapped for line length, but the columns and their order stay the same.

For tests, I'll pin `TextoCentavos` against the cases the old function covered: 0, 5, 100, 123456, 100000000, their negatives, a value well past the 64-bit range, and the most negative `CentavosLongos`. Then I'll add one end-to-end check that `TextoResumo` and `ResumoCSV` for a small known summary give byte-for-byte the same text as before. That confirms the reports did not change while the code moved.